Spreadsheet export puts things in the wrong cells in two ways. First, a block of right-aligned texts, such as a column of amounts, often lands one or two columns away from the heading printed above it, so figures and captions no longer share a column. Second, report tables do not come out as rows and columns of cells that follow the table's own paging. Each page should hold just its share of rows, with column titles on the table's first page. Both problems make the exported workbooks hard to read and to reuse.

The grid layout step places texts by converting page positions into columns. Nothing then checks whether a right-aligned block matches what stands above it. A right-aligned text is anchored at its X, and its left edge is X minus its width, so a column of amounts can easily round into a neighbour of its heading's column. The collision pass that runs next only separates texts that share a cell. It never pulls a block back under its caption. I want a pass that runs only when align is set, before that collision pass, so that any sharing I create is still resolved there.

For each column I gather the right-aligned texts whose first line is not empty and treat them as one block. I take the block's leftmost and rightmost left edges, the centres of those two items, and the block's first row. A column lines up with the block if it holds a non-empty text in an earlier row whose span contains one of those four points. Using edges and centres together matters, because a heading can be narrower or wider than the figures below it.

The search order follows from how misplacement usually happens. I try the block's own column first. If that fails, I look left by up to three columns. I skip empty columns, but I stop at the first non-empty one and take it only if it lines up. Only after that do I try the one column to the right. Three empty columns in a row mean the block is far from anything, and I end the whole pass there rather than just skipping that column. The bound k <= c keeps the lookback inside the list. When I move a block, I set each item's Column, append it to the target column and erase it from the current one. If the block goes right, it is collected again when the loop reaches that column, but it lines up there and stays put.

Tables also need real rendering. RowDistribution holds the starting page first and then the row count for each page. From CurrentPage I get the index into it and leave if the page is out of range. I sum the earlier counts to find the first row. On the start page, if ShowTitles is set, I step back one row and treat row -1 as the titles. On later pages the table's Y moves to the top margin plus the header height, taken from the page item's settings or from Page(). The table is Finished when there is no next entry or the next entry is zero. The title row is at least one line high, because a TitleHeightPx of 0 would put the titles and the first row in the same cells.

For each cell I add the column width to xOffset before converting, so the cell's column comes from its right edge divided by colWidth_. Its row comes from Y plus yOffset divided by rowHeight_. Title and text cells become temporary text items. They go through SubstituteVariables, use only the first line, and raise pageMaxRow_. In RowCells an item's X holds its column index. An image therefore gets page coordinates only while RenderImage runs, and its own X and Y are put back afterwards. I still need to check that the header declares the override.

Tests should pin several things. A right-aligned block under a heading one column to its left should move. A block should go right only when nothing on the left lines up. A block with three empty columns to its left should end the pass. For tables, a three-page distribution should give titles only on the first page, the correct row slice on each page, Finished set on the last page, and images whose coordinates are unchanged after rendering.